Replays are inconsistent. When the replayed file is not a recording, the game falls back to the player's own settings and files. A headless run also does not take the start state from a replayed file. Meanwhile, a plain input script's header can still change the seed, the argument or the language. The wanted behaviour is that a replay always plays with the file's settings, with defaults for any it lacks, and never touches the player's files. This should hold in both windowed and headless runs. A plain script should leave the start to the command line.

Today `recordedStart` takes a `ScriptHeader` by reference and always merges it in. Seed and argument come from the header unless the command line sets them, and language always comes from the header. Settings are copied only when `header.isRecording()`, so replaying a hand-written script leaves settings empty and the player's stored ones apply. `runHeadless` reads only `options.scriptPath` into the header, so the header of a plain script feeds seed, argument and language. A replay path is not read there, but other places that choose the headless path still need a look.

I'll pass the header as a pointer, with null meaning "not a replay". `recordedStart` then starts from `options.seed` and `options.gameArgument` and returns early on null. Otherwise it fills in the gaps from the file and always copies the settings. `readScript` forwards the pointer straight to `parseScript`, which already takes one, and `runReplay` passes `&header`. `runHeadless` picks the replay path when one is given, else the script path with `nullptr`. Tests should pin down three cases. A non-recording replay uses default settings and not the player's files. A headless replay honours the header. A plain script's header no longer changes seed, argument or language.